The Kepler drawing types (TBitmap, TCanvas, TFont) are to stop exposing Qt directly. Bitmap assignment from a QImage, a raw image accessor, and text and font names passed as QString all go away. Text becomes std::string, and the Qt conversions live apart from the core types. The meter test helper header has to keep compiling and measuring text the same way it does now.

Right now this test support header calls picture.Assign(image) with a QImage when it builds FaceWithPicture. MeasureText passes a QString straight into TCanvas::TextWidth and TextHeight. Once TBitmap no longer takes a QImage and the canvas text calls take std::string, both spots break. The other users are moving to free functions from qt_bitmap.h and qt_font.h, such as AssignImage, QtImage and ToQFont. So I include qt_bitmap.h here and replace the member Assign with AssignImage(picture, image). I don't want to bring back a Qt overload on the core type, because that would undo the split.

MeasureText keeps its QString parameter, so callers don't change. I convert once with toStdString, which gives UTF-8, and pass the same string to both measurements. Non-ASCII captions depend on the canvas reading that string as UTF-8, and I still need to check that. The existing measurement tests should show that widths and heights come out unchanged.